When the staff window opens without a staff file, because the data location cannot be read or the staff database is missing, it still offers New and Erase. As soon as something is typed it also offers Save and Find. Every one of these buttons can only fail. The window should say once why there is no staff list, naming the missing file when that is the cause. It should then keep New, Save, Find and Erase off whatever the user types, and Back should still close it without a question.

Today Form_Load places the window and checks dataLocationFailure. If the location is unreadable it calls SetBrowseMode and shows the exclamation message. SetBrowseMode always enables cmdErase and cmdNew and sets the Close tag to "Exit". SetEditMode, which probably runs once a bound box changes, always enables cmdSave and cmdFind. So the button state never looks at whether datInfor actually holds a file. Nothing in Form_Load opens the staff file itself or reports a file that does not open. The unreadable-location case is the only one named.

I want the staff file opened explicitly at the end of Form_Load, after the room list is filled, and only when the location was readable. The project's DataOpener seems the right tool: open it on datInfor, then call report(), so a missing Infor.mdb is named once in the same way as other forms. That means hoisting the dataLocationFailure result out of the if into a local, since both checks need it. The early SetBrowseMode call moves down. When datInfor.IsOpen() is false after that point, I call SetBrowseMode and also switch cmdFind off, because browse mode alone never touches Find. When the file does open, the reposition to the first row sets the mode as usual.

I could guard each click handler instead, but that leaves buttons that look usable and only complain. Greying them out is clearer. I also make SetBrowseMode and SetEditMode tie New, Erase, Save and Find to datInfor.IsOpen(). Otherwise typing into txtName later would turn Save and Find back on through edit mode. cmdSave stays off in browse mode either way, and cmdClose keeps its "Exit" tag, so Back still closes without asking.

The test should cover both causes: a placement that cannot be read, and a staff file that has been deleted. For each, exactly one prompt should appear, containing the location-failure text or "Infor.mdb" respectively. The four buttons should be disabled both before and after typing a name. Clicking Close should unload the window without adding a second prompt. I should check that DataOpener::report speaks only on failure, so a healthy start shows nothing.